Lua scripts in a project can reach files, processes, native modules and the network even when the After Effects preference "Allow Scripts to Write Files and Access Network" is off. Renders should respect that preference, so a script from someone else's project cannot reach beyond its sandbox unless the user allowed it.

Right now the dispatcher in this file simply routes each PF_Cmd to its handler, and nothing ever asks the host for the scripting preference. Renders cannot find out themselves, because the script bridge that asks the host is a user-interface matter. So I read the preference in the commands that run on the UI thread: SEQUENCE_SETUP, SEQUENCE_RESETUP, USER_CHANGED_PARAM and UPDATE_PARAMS_UI. The answer goes into global data, and renders copy it into PCData.scriptAccess. Doing it once in dispatch, before the switch, is better than calling it from each handler. Adding a command later then means editing only one list.

There are edge cases. Premiere gets no script, and neither does the case where global data is missing. If the script fails, or a suite is missing, the last answer stays. The default in PCData is 0, which means closed. The existing tests that expect no scripts for Premiere or for layer switches have to ignore this preference script. New Lua tests should check that each blocked call names the function and the preference.